Several widget test fixtures (the transfer dialog, the shop page and the settings page) each repeat the same scaffolding. Each one points the user and resource directories at temporary locations, creates the message popup and quote windows and wires up their globals, builds the main window with a fresh "Tester" game, and tears it all down again. Each also has its own helpers for the live save database, for reading the working copy on disk, and for the popup text. I want this setup in one shared place, so fixes land once and new page tests stay short, and the existing tests must keep passing unchanged.

Today `TransferDialogTest` derives straight from `::testing::Test`. It owns a `TempDir`, two `ScopedEnv` guards for `QORVEX_USER_DIR` and `QORVEX_RESOURCE_DIR`, and `unique_ptr`s for the popup, quote and main window. Its `SetUp` assigns `frmMsgPopup`/`frmMsgQuote`, asserts `createGame("Tester")` and parents the dialog on the main window. Its `TearDown` resets the main window and nulls the globals. It also defines `db()`, `popupText()` and `diskBudget`, which opens its own `platform::DbConnection` on `workingCopyPath()` with `testsupport::kPassword`. The shop and settings fixtures repeat almost all of this line for line.

I'll move that scaffolding into a shared `GameWindowTest` base. The base keeps the member names `main_`, `db()` and `popupText()`, so the test bodies don't change, and it adds one `onDisk(sql)` that opens a second connection on the working copy and returns the result. Each fixture then calls the base `SetUp` and creates its own widget. The widget is parented on `main_`, so it is still freed with the main window, and no fixture needs its own `TearDown`. Per-fixture includes of the popup, quote, main, database and env headers can go. `diskBudget` becomes a one-liner over `onDisk`.

There is one difference to check. The shop and settings fixtures call `resize(1366, 768)` and `updateClock(false, true)` after creating the game, and the transfer fixture does not. If the base does both, the transfer dialog tests run on a resized main window with the clock already started. I should confirm that nothing they check (the fee colour, the chosen amount rows, the popup text) depends on that. Also, `SettingPageTest` already has a helper called `onDisk()` returning a string, which would hide the base method. I'll rename it to `storedSettings()` and update its call sites.

No new test is needed. The point is that the current transfer, shop and settings tests still pass against the base. In particular, the budget columns read back through `onDisk` must match what the dialog writes, and `ASSERT_TRUE` on `createGame` in the base returns only from the base `SetUp`, so it no longer stops a broken fixture before the subclass builds its widget.